The view mode is defined twice. The shell's options use a ViewMode enum, and the paint settings use a separate PaintMode enum with the same numbers. Both are stored as plain integers, so any value is accepted and the two can drift apart. I want one shared, strongly typed view mode. The view options should also stop carrying the character-code choice.

Today the shell's options header declares its own plain `ViewMode` enum: ViewSource is 1 and ViewHtml40 is 5, in View menu order. `ViewOptions::Mode` is a std::int32_t that defaults to ViewHtml40. The painter header repeats the same five values as `PaintMode` with Mode-prefixed names, and `PaintSettings::Mode` is also an int32. That means any integer can be assigned, and nothing ties the two lists together. I'll move a single scoped `ViewMode` into its own header under document/ and have both structs hold it, defaulting to `ViewMode::Html40`. This header no longer needs document/document.h. It only pulled that in for `CharCode`, and I'm dropping `CharCodeChoice` from `ViewOptions` because the character code is a separate concern.

Every caller needs updating. The Find and view-window test helpers take a `ViewMode` now. `InitialMenuChecks` gains an explicit `CharCode` parameter. The mapping between command and mode has to live somewhere outside the raw numbers. A test should pin each mode to its menu command in both directions, and it should check that the initial menu checks still reflect the code choice passed in.